The OUTFILE subcommand parser still writes into the all-in-one settings object. That object mixes the parsed command with per-group data (levels) and estimation results (estimates, labels, fit statistics). The rest of the command parser, and the writer of the PMML model file, are moving to separate pieces: the command, the group data and the estimates. The OUTFILE parser should fit that split. The kind and path it parses should belong to the command, so syntax parsing touches only what the syntax defines. Parsing behaviour, messages and results must stay exactly the same.

Today `parse_outfile` takes a `model::MixSettings&`. It resets `outfile_kind` to 0 and clears `outfile_path`, then loops over keywords. For each keyword it checks for a left parenthesis, calls `read_file_spec` to fill `outfile_path` from `expand_file_name`, and checks for the right parenthesis. It then sets `outfile_kind` to 2 when keyword is 1 and to 1 otherwise. `read_file_spec` rejects end, slash or right-parenthesis tokens and empty text with 116, an unquoted asterisk with 118, and text longer than `kMaxSpec` (255) with 117. If the expansion is invalid, it issues "Invalid file specification ^1 ..." with trailing blanks trimmed from the shown path. None of this needs anything beyond the two outfile fields, so nothing in the logic has to change.

The need is structural. `call_parser` and `read_command` now hand every subcommand parser a `model::Command&`. The PMML writer reads `cmd.outfile_path` and `cmd.outfile_kind` alongside separate group and estimate objects. So both functions here should take `model::Command& cmd` and write `cmd.outfile_kind` and `cmd.outfile_path`. I could keep `MixSettings` and build a `Command` view from it, but that would leave two owners for the outfile fields. The writer expects them on the command, so renaming the parameter type is the direct fit. I also rename the parameter to `cmd` to match the other parsers. The declaration in the header has to match, and `Command` probably needs to carry `outfile_kind` and `outfile_path`; I should confirm that in model/command.h.

Edge cases stay as they are. A repeated OUTFILE still replaces the earlier file because of the reset at the top. An error in the first file specification still returns true and leaves `outfile_kind` at 0. Tests should check that FXMODEL gives kind 2 and FXPARAMETER gives kind 1, with the expanded path stored on the command. They should check that messages 114 to 118 and the invalid-specification error still fire with unchanged text. A failed first spec should leave kind 0.